Continuations attached to futures with an owning object as context behave inconsistently when that object is destroyed first: the continuation should reliably be skipped, and the future it returns should end as cancelled instead of possibly staying pending, so nothing waiting on it hangs.

In this file, two places chain work onto futures with QFuture::then(this, ...). debounceWoke marks the shared debounce state as ended when the pass's future finishes. sync() resolves a held sync promise once the nested sync() call completes. Both rely on Qt to drop the continuation if the engine is gone. What happens to the returned future in that case is probably not something callers should depend on. The same pattern appears across the project (the API transfer wrapper, auth, the document store, media and publishing code), so I want one shared helper for all of them rather than a per-site fix.

I am switching both calls to thenWhileAlive from store/ThenWhileAlive.h, keeping the same context and lambdas. Guarding each lambda with a QPointer would only cover skipping the continuation. It would not make the returned future settle as cancelled, and it would be repeated at every site. The debounce lambda captures only the shared debounce object, and the held-sync lambda captures only the shared promise, so neither touches `this`. A test should destroy a SyncEngine while a sync or debounce pass is still pending. It should then check that neither continuation runs and that a future returned through the helper ends cancelled rather than pending.